The group list in the grow-performance data code refers to its calculated unit-kind column by spelling the name "UTypeName" out as a bare string literal. It does this in four places: where the column is declared, where its value is computed, in the column title table, and in the start-field list. All the other columns use shared field-name constants. If any one of these literals is mistyped or drifts from the others, the column silently shows nothing or cannot be found. The column should be named in one shared place, like its neighbours, with unchanged behaviour and unchanged Thai captions.

Today `TGrowData::setupGroupTable` adds a calculated text field of width 10 named by the literal "UTypeName" with the caption "ชนิดยูนิต". The `setOnCalcFields` lambda then fills it by looking the field up again by that same literal. It writes "อนุบาล" when the unit type equals `NurseryUnit` and "ขุน" otherwise. `OpenGrowData` pairs the literal with its title in the static `titles` array, and `PerformStartFields` returns it in its list. Every neighbouring column, such as `fld::BegDateThai`, `fld::EndDateThai` and `fld::UnitName`, already goes through the `fld::` constants. This column is the odd one out.

The need is consistency and one point of truth. Four copies of a string literal have to stay identical by hand, and a typo in any one of them would not fail at compile time. `fieldByName` would miss at runtime, or the title lookup would not match. I want a `UTypeName` entry next to `BegDateThai` and `EndDateThai` in the header that declares the `TELLORN_FIELD` names, with a short comment saying it is the group list's calculated unit kind. Then all four places here use `fld::UTypeName`. I could use a file-local constant instead, but that would keep the field name outside the shared catalogue that the other columns use. Consumers that build grids from `PerformStartFields` or the titles table are better served by the shared name.

The constant must carry exactly the same text "UTypeName". Otherwise any code elsewhere that still uses the literal, or any saved grid layout keyed by field name, would stop matching. It is probably worth a project-wide search for other remaining "UTypeName" literals. The field width, captions and calc logic stay as they are. A related clean-up of the same kind swaps `QStringLiteral("SiteName")` for `farmdata::SiteFields::SiteName` in the grow-perform form, which needs the `farmdata/makesite.h` include.

A test should open the group table, move through a few records, and check that `fieldByName(fld::UTypeName)` exists and reads "อนุบาล" for nursery units and "ขุน" otherwise. It should also check that `PerformStartFields` still lists the column second, right after `fld::UnitName`.